Dialogs that aren't derived from our centring dialog base class, such as the new Graphic Formats dialog (a plain QDialog), have no way to open centred on the screen. They should open centred like the others. Centring should also still work when the window has no screen assigned yet.

Right now the centring logic lives only inside CentredDialog::showEvent. After the base showEvent runs, it takes this->screen(), moves the frame geometry's centre to the centre of the screen's available geometry, and moves the window to the frame's top-left. It centres the frame because move() places the frame. If screen() returns null, it does nothing. The Graphic Formats dialog has its own QDialog subclass with a presenter, so moving it onto CentredDialog would tangle the hierarchy. A free function taking a QWidget& is simpler, and any window can call it, for example from its own showEvent.

I'm also adding two things. The first is a call to adjustSize() before measuring, so a window laid out but not yet sized gets centred at its real size. The second is a fallback to QGuiApplication::primaryScreen() when screen() is null, returning early only if even that is missing. CentredDialog will call the helper, so it now resizes to its size hint on every show. I still need to check whether that matters if a user has resized the dialog before reopening it.

Tests should pin down two things. A shown widget's frame centre should equal the available-geometry centre. CentredDialog should still centre as before.